The uninstall entry's command, "/remove=KEY" without "/silent", opens the setup window as if no removal had been asked for, so pressing Continue does not remove the named application. The window should open with that application unticked, the other installed ones ticked and nothing new ticked, so that Continue removes only the named one.

Today Create calls ApplyRemoveArguments only when CommandLine.Silent is set. Without "/silent" the remove keys are ignored, and the window shows whatever the default selection is. ApplyRemoveArguments itself only unticks the applications that are not installed. It then deselects the named installed ones and leaves every other installed application's Selected as it was, counting it on a silent run to have been selected already.

I am calling it for every run. Inside it, I am setting each Selected to Installed before the named ones are deselected. That way the window's starting ticks mean "keep the installed ones, drop the named, install nothing", and Continue acts on them with no change from the user. A silent run gets the same selection. Keys that name nothing still go into NotInstalledKeys, and a missing record that still has an uninstall entry still throws ESetup. The header comment needs the same update.

A test should install two applications, then add a third to the script. It runs "/remove=go_2_2" plus a key that matches nothing, without "/silent". It checks that the rows read Gone unticked, Kept ticked, New unticked. After Continue, only Gone's files and registry key are gone, nothing of New exists, and the exit code is kExitNotInstalled.